The goods-catalogue helpers are loose free functions with CamelCase names: CatalogueHasItem, ParsePrice and AddCatalogueItem, with stock code written the same way. They sit in the global namespace, which makes ownership unclear and risks name clashes. The catalogue and stock operations should be grouped under named scopes with a consistent naming style. Every caller should use the new names, and behaviour should stay exactly as it is.

The quick-add path in addGoodsQuickly checks for a duplicate ItemKey and parses the purchase price, sale price and opening stock through a small field table. It then inserts the item. Each step calls a global helper: CatalogueHasItem, ParsePrice and AddCatalogueItem. The stock code has the same pattern with SearchStock and SetOpeningStock. It already calls into a stock namespace for catalogueCost, so the global style is inconsistent. I want catalogue::hasItem, catalogue::parsePrice and catalogue::add, along with stock::search and stock::setOpening. I prefer namespaces to a class here because the helpers hold no state and already take the Tdbhouse pointer explicitly.

This is a rename only. The arguments stay as they are, including the allowEmpty flag passed to parsePrice, and so do the return checks against CatalogueAddResult::Duplicate and the user messages. The header declarations need updating. So do every caller: the add-item form, the edit-item form and the stock module. While I'm in the stock module, I'm replacing the literal query slot name with a named constant. Probably I need a grep to be sure no old name is left anywhere. There is no new behaviour to test. A build plus the existing quick-add duplicate and bad-value cases should show that results and messages are unchanged.